The project-local include blocks in this source file, and in many others across engine, workbench and tests, are not in alphabetical order. EngineValues.h sits first for no clear reason. This makes includes hard to scan and invites merge conflicts and duplicates. Each block should be sorted by path.

In this file, "engine/util/EngineValues.h" opens the quoted-include block. KStatModel.h, KStringCGI.h, ModelPages.h and PageText.h are scattered after the models and shell headers. The result is neither alphabetical nor grouped by directory, probably because headers were appended over time. I want plain lexicographic order on the full path, with uppercase before lowercase. That puts "engine/KChannel.h", "engine/KForecastMatrix.h", "engine/KStatModel.h" and "engine/ModelPages.h" ahead of "engine/html/…", then models, shell, util, and finally "libs/kutil/KUtil.h". The system headers and the blank-line separation stay as they are. I considered moving EngineValues.h to a special spot, but I reject that because a simple sort is easier to check and enforce.

Reordering headers could expose a hidden dependency, where one header relied on another being included first. Each header should be self-contained, so a build of every touched file is the real check. The same sort should go across the sibling files, keeping their separate blocks for workbench, gtest and Qt. No behaviour changes, so no new test is needed beyond the existing suites compiling and passing.